Every document window exposes each of its menu commands as a separate public pointer on the menus object, something like seventy of them, and the file commands (save, save as) live on the document itself. Tests and other callers reach into these fields directly, which is unwieldy and ties them to the menus' layout. The wanted outcome is one uniform way to get the action for a given command, and file saving owned by its own command area like the other command groups. The history window tests must keep exercising the same behaviour through that new access.

Today this test file triggers commands by reading named QAction pointers off DocumentMenus, such as verifyAllLinks and showLostLinks. It saves by calling save() and saveAs() on MyDocument. The menus header declares one public field per command, grouped by menu, and the document connects them. That is a large surface, and any rename or regrouping breaks every caller. Verification and history already live in command areas reached through commandArea<T>(), so file handling on the document is the odd one out.

The menus are moving to one enumeration, ActionId, with a single lookup, action(ActionId). The header says an identifier without an action is a programming error, so every valid id here must have an action. I could keep the named fields and add the lookup beside them, but then there would be two ways to reach every action, and one of them could go stale. Dropping the fields makes all callers move now, which is the point. Saving goes into a FileCommands area for the same reason: the tests fetch it with commandArea<FileCommands>(), just as they already fetch VerificationCommands.

In this file the changes are mechanical. I add the FileCommands include, and replace menus()->verifyAllLinks in the verifyAll helper and in the auto-verify test, and menus()->showLostLinks in the damaged-history test. The save() and saveAs() calls go through the file command area. The other test file that edits links needs the same treatment, along with its new command-area includes. Any other code that still reads the old fields or calls the document's save probably needs a look too.

The tests should pin down the same results as before. After saveAs, the copy's history has six checks. A damaged history is reported once, and saving still writes the expected file size. Save As to a location whose history path is blocked still sets the document's path and reports the problem. The lost-links window's summary shows the damaged path. And no automatic verification starts while the verification sheet, opened via the VerifyAllLinks action, is visible.